Today the engine repacks only the routed expert blobs for ggml's faster interleaved kernels. The attention projections and the output head stay in the plain layout, so their matrix products run slower than libllama's, which puts such weights in the CPU_REPACK buffer. Those core weights should also be repacked once, in place, wherever ggml has kernels for them.

The repacker already knows how to repack rows of a part in place (repack_rows) and how to look up ggml's repack traits for a type and shape. What it lacks is an entry point for a single 2-D tensor that is not an expert blob. I add repack_weight(ggml_tensor*, int n_threads) beside repack_blob. It declines anything that is not 2-D and contiguous, and anything whose type and shape have no traits, and it returns whether it repacked. A large head would be slow on one thread, so it splits the rows into pieces of 256. Each piece is a whole number of 8-row groups, which the interleaved layouts need. The pieces are shared round-robin across n_threads threads. Afterwards it points the tensor's buffer at the repack buffer and sets extra to the traits, so ggml dispatches to the repacked kernels.

The contract is strict: from then on the weight may be read only by matrix products. For that reason the caller, repack_core_weights, leaves two things plain. One is the router, whose products are tiny. The other is a head shared with the token embedding, whose rows are read directly. The caller should also skip any tensor that already has extra set. A test should check three things. Repacking a Q4-type 2-D weight gives the same matmul output as the plain layout. A type without traits, or a 3-D tensor, returns false and is left untouched. Row counts that are not a multiple of 256 are handled at the last piece.